Undo has two implementations that no longer agree. The document controller keeps its own capped list of undo steps, while the project's standalone undo history class, the one the unit tests and the memory benchmark exercise, only holds a bare packed picture and a caption and is not what the application uses. So the tests and the memory figures describe a model the app does not run. I want one undo history that holds a full document state, used by the controller, the tests and the benchmark alike, with the same ten-step limit and the same Undo, Redo and failure rollback behaviour.

Today the controller defines a private Step struct. It holds the packed photo as a shared pointer, the FrameStack state, the framing record, the caption, a QSize for the window, and, for Redo, the moved-out document with its editing index and edit record. These steps sit in undoSteps_. pushUndoEntry appends a step and calls pop_front once the size passes kUndoSteps. dropNewestStep pops the back and recomputes the Undo caption. undo() moves the back out by hand, and only at the end does it reset the caption from whatever remains. photoCommand's rollback reads undoSteps_.back() and then drops it. UndoHistory, meanwhile, packs a Bitmap itself on Push and exposes Newest().picture. The capacity logic and the packing logic therefore each exist twice.

My plan is to make UndoHistory store the whole state, which becomes a type in the document layer, and have the controller own one as history_. Packing moves into a free helper that returns the shared packed picture, so snapshot() can keep its current rule: a state that leaves the photo alone reuses packedPhoto_ and packs nothing. Push then takes a ready state. The history trims to kCapacity, and kUndoSteps is defined from that constant so the two limits cannot drift apart. I could instead keep Step and wrap the deque in a small class, but then the benchmark and the tests would still measure a different object. The point is that they exercise the same history the app uses. The window size becomes two ints, probably so the document-layer header does not need QSize. undo() and redo() rebuild the QSize from them and keep the existing check that both sides are positive.

dropNewestStep becomes popUndo. It takes the newest state out, refreshes the Undo caption from the new newest entry, or the plain caption when the history is empty, and returns the state. That lets undo(), photoCommand's rollback and the two stackCommand/applyRecipe rollbacks all go through one path. undo() no longer needs its own caption update at the end. One ordering shift follows from this: the undo-state signal now fires before the restore and before titlesChanged and the other signals, not after them. Whatever listens to it probably only updates the menu item, but I should check that before relying on it.

On edge cases: dropNewestStep returned early on an empty list. Pop on an empty history must now hand back a default state with a null photo and leave the count at zero, and popUndo then disables Undo, which matches what the old code ended up doing. undo() already returns early on history_.Empty(), and the rollbacks only run after a push, so a null photo should never reach restore(). Redo keeps its own vector, renamed redoStates_. open() clears the history.

Other code has to follow. The header drops the Step struct and the PackedPicture forward declaration, includes the history header, and answers undoCount from history_.Count(). The memory benchmark builds states with the packing helper and reads Newest().photo. The document test that only borrowed UndoHistory to hold a photo should pack directly instead.

The tests should pin down several things. After twelve pushes the history holds exactly kCapacity entries, and Pop yields them newest first with their captions and widths. Each popped entry unpacks to its own picture. Popping an empty history returns a null photo and leaves the count at zero. It would also be worth checking at the controller level that undoCount stops at ten and that a failed command leaves the Undo caption as it was before the command.